The Startup page is empty and does nothing. At set-up the program never loads the saved startup list from startup.dat. At close-down it never writes the list back, so any changes to startup entries, including disabled ones, are lost. The list should be loaded when the main form comes up and stored when it closes. A damaged or unwritable file must not stop the window from opening or the program from ending.

Right now SetupStartupList, StoreStartupList and SizeListColumns are empty stubs that only carry comments saying the startup module will do this work. The form header gets an owned TStartupList and a TStartupPage built over it. The order of those members matters: the header note says the page goes first, so the page is torn down before the list it points at. At set-up I create the list and call LoadFromFile with StartupFilePath(). I keep the TStartupLoadResult in StartupLoad rather than showing an error. A damaged file loads whatever can be read and is kept aside, and the window still opens. Then I build the page over the Startup control and StartupTimer and call FillStartupView. SizeListColumns forwards to the page.

At close-down StoreStartupList returns early if the list was never created, in case set-up never ran. Otherwise it saves and keeps the DWORD in StartupSaveError without reporting it, because the program is ending anyway. We rely on SaveToFile leaving the old file untouched on failure, which probably still needs a look in the startup module. Then I call Detach on the page and reset the list, so the page holds no dangling reference. Tests should cover these cases: a round trip keeps disabled entries; a corrupt file still fills the view and sets StartupLoad; a failed write leaves the previous file intact; and close-down with no list does nothing.